The status bar says nothing to screen readers. It should be exposed as a status bar whose name is the text it currently shows, and a change to its simple text should be announced. Blind users need this to read status messages as they change.

TStatusBar paints everything but its size grip itself into a TPaintWidget. Its text lives in simpleText_ and the panels collection, and it reaches the screen only through Paint. Assistive tools see a bare widget with no role and no name. SetSimpleText stores the text and calls Repaint, but nothing tells accessibility clients that the content changed. TLabel, TPanel and TImage are getting the same treatment through the SetAccessible and AccessibleNameChanged helpers in platform/ui/Accessibility.h. I'll reuse those here rather than subclass QWidget or set a static accessibleName.

A static name would go stale on every status update. So I register the StatusBar role with a lambda that returns ShownText(), read at query time, and no press action. In SetSimpleText I call AccessibleNameChanged after Repaint.

I still need to check that ShownText covers the simple-panel versus multi-panel cases, and whether panel text edits or SetSimplePanel should also fire the notification. A test should check that the role is StatusBar, that the name matches ShownText, and that setting the simple text emits a name-change event.